The diary list and album list pages each carry a near-identical check that the first list page really is that list and not a sign-in step. The two copies differ only in their wording. They should share one check so the failure and its SignedOut message stay consistent and maintained in one place.

Today requireDiaryList returns when there is a month link or when the text links to page_fh_diary_list. Otherwise it throws an ExportError of FailureKind::SignedOut, whose message says the page is not the diary list and tells the user to sign in again. requireAlbumList in the whole-page code does the same for album links and page_fh_album_list, with the message text copied. I'm moving the test and the message template into a shared requireListPage next to linksToAction and pageName in the page-fields code. It takes the page kind, the URL, the text, whether items were found, the list name, a description of an item and the action. Passing a bool rather than the link vector keeps it usable for any kind of item. With that in place, the diary file no longer needs export_error.h.

requireAlbumList becomes a thin wrapper living beside the album pages and declared in album_pages.h. The whole-page header goes from the callers, and the album tests include album_pages.h. The page-fields header drops pattern.h, so the source that needs it probably has to include it itself. The message must come out byte-for-byte as before: "…月の一覧" for the diary and the picture "詳細を見る" for the album. Tests should pin down several cases. A page with items passes, and a page with no items but the self link passes. A page with neither throws SignedOut with the expected message text for both lists.